The same upsert into gpu_metric_buckets, which inserts a per-minute GPU bucket and on conflict overwrites the sample time, utilization and memory fraction, is written out twice. It appears once in snapshot storage and once in the legacy history import. If the two copies drift, for example a new column or a changed conflict rule, live polling and imported history would write buckets differently. There should be one shared definition of how a minute bucket row is written, so both paths stay identical.

Right now storeGPUs calls a file-local upsertMinuteBucket that builds the INSERT ... ON CONFLICT(server_id, gpu_uuid, bucket_at) DO UPDATE statement. It binds the snapshot's server ID, the GPU UUID, the minute start, the snapshot's capturedAt, utilization and memoryFraction(). TelemetryDatabase::importLegacyHistoryIfNeeded runs the same SQL inline with a server key, the floored minute, the raw point time and the point's values. The SQL text matches but is duplicated. I'm moving it into the snapshotrows namespace, which already holds row helpers like processFromRow. The sibling alert-event refactor is already doing this kind of consolidation.

The shared helper can't take a HostSnapshot, because the import path has no snapshot and only has loose values. So it takes a sql::Value for the server ID and plain doubles for bucket time, sample time, utilization and memory fraction. Here I unwrap capturedAt().secondsSince1970, since the old code bound the Date directly. I need to confirm the double binds the same stored value the Date did, or minute buckets would change type or precision. The file then includes SnapshotRows.h and drops its local copy. A test should pin down that two snapshots in the same minute leave one row carrying the later sample's values. It should also check that the import path still produces rows with the floored bucket_at, so both callers end up with the same row layout.